The scope display's pointer gives no hint of the active mouse mode. Whatever mode is picked from the menu (selection, zoom, pan or capture), users should see a matching cursor over the display. Selection uses the standard arrow. The other modes use the library's own cursor pictures, and zoom switches to a "zoom out" picture while Ctrl is held. Without this, users cannot tell which mode a click will trigger until they click.

Menu commands 32781, 32801, 32802 and 32783 switch the display between selection, zoom, pan and capture. Probably nothing answers WM_SETCURSOR for these modes yet, so the pointer stays whatever the window class supplies. The library module already has cursor resources 270 to 273, so I want the display to load them from its own module rather than borrow a system cursor for each mode. The mapping is selection to IDC_ARROW, zoom to 270, zoom with Ctrl to 271, pan to 272 and capture to 273. The Ctrl choice has to come from the key state of the current mouse message, so holding Ctrl and moving the mouse is enough to flip the picture.

The test opens the scope, feeds data and activates it. For each case it picks the mode from the menu, injects a WM_MOUSEMOVE over the grid with MK_CONTROL set or not, pumps until idle, and compares GetCursor() with the expected handle. LoadCursor returns a shared handle for the same module and id, so comparing handles is meaningful. Matching handles alone could still pass if a resource loaded as an empty image, so for the library cursors I also check that platform::win::CursorImageOf returns a real image. That helper comes from the newly included cursor_image.h, which probably still needs to be written.